The serial temperature controller link only forwards the current measured and set temperature as they arrive. Nothing keeps a record over time. Users want to see the last half hour of measured and set temperature, sampled once a second while the controller is actually reporting, so they can judge how the oven behaved.

Today ZuzAvazaSerial handles each valid status report in handle_received. It restarts m_sinceReport, calls note_life, and passes each field to apply_status. apply_status emits update_cur_act_temperature and update_cur_dest_temperature and keeps m_nActTemperature, but it does not keep the set temperature. So I need to store field 100 in m_nDestTemperature. Otherwise a sample would have no set value to go with the measured one.

I want a fixed one-second cadence, so I use a 1000 ms QTimer owned by the module rather than sampling on every report. A sample must reflect values the controller confirmed. I set m_bReportSinceSample on each valid report and clear it when I sample, so a silent or stale controller adds nothing. The buffer sits in a separate TemperatureHistory holding half an hour, and the module exposes it read-only. The test should check at least four samples, the set value 1200, that entries appear newest first (so probably at(0) is the latest), and that the measured value at(0) matches a reported temperature.